The drawing mode and line kind are plain integers today. The values kThinLine, kLineMode and the rest sit as int constants in the line-piece header. Nothing stops a line kind from being passed where a drawing mode is expected. ProgramState's DrawMode and LineKind fields take any int. Functions such as FrameText, LinePieceText and Confirm compare raw numbers. I want the mode and the line kind to be distinct types, so that mixing them up or passing a stray number fails to compile. Behaviour must not change: the same frames, lines and option-button indices as today.

At present the header next to kLinePieces declares kThinLine, kThickLine and kPlusMinusLine, with kLineKindCount equal to 3. It also declares kLineMode, kFrameMode, kSpecialFrameMode and kNoSettingMode, with kDrawModeCount equal to 4, all as inline constexpr int. Confirm reads state.DrawMode into an int and returns early unless it is one of the three drawing modes. lineModeText takes two characters when state.LineKind equals kPlusMinusLine. FrameText takes an int lineKind, range-checks it against kLineKindCount and indexes kFrameTexts with it. Every one of these sites would accept a mode where a kind belongs, or the reverse.

I plan to move these into a small header of their own under worksheet. It will hold two scoped enums, DrawMode with Line, Frame, SpecialFrame and NoSetting, and LineKind with Thin, Thick and PlusMinus. It will also hold an IndexOf helper that turns either back into its table index. The line-piece header includes it and drops the old constants, and LinePieceText and FrameText take a LineKind. I keep kDrawModeCount and kLineKindCount, since the UI loops over option buttons by index. The enumerator order must match the old numbering exactly, because kFrameTexts and the option2/mnSen arrays are indexed by it.

Another approach would keep ints everywhere and just add typedefs, but that buys no checking. I also consider making ChooseMode and ChooseKind take the enums. I leave them taking an int index, because their callers are option buttons and menu items that deliver an index. They also already reject out-of-range values such as -1 or kLineKindCount, and DrawingChoices.IndicesOutsideTheTablesChangeNothing depends on that. So the enum lives in state and logic, and the int boundary stays at the controls. Callers that hold an enum pass IndexOf(mode) or IndexOf(kind).

One edge case is FrameText. A scoped enum can still hold an out-of-range value through a cast, so I keep the std::out_of_range check, applied to IndexOf(lineKind). Confirm's early return for NoSetting works the same with enum comparisons. gtest cannot stream a scoped enum without an operator<<. Where failure messages print a mode or kind, I stream IndexOf of it, which keeps the messages the same numbers as before.

The tests need updating throughout. In this file, confirmOver takes DrawMode and LineKind and converts them for ChooseMode and ChooseKind. The Case structs hold the enum types, and loops such as the one over Line, Frame and SpecialFrame iterate enum values. The ChoosePiece, ChooseMode and ChooseKind tests and the keypad drawing tests change the same way. Where a test compares state.LineKind with an int index, it compares IndexOf(state.LineKind) instead. Keypad code that sets state.LineKind directly now assigns an enum. Other users of the old constants, probably the UI and keypad logic, still need a look so nothing references a removed name.

The tests should pin down that behaviour is identical. The frames, the line-mode truncation rule and the undo-and-record effects stay as they are across all three drawing modes. NoSetting still draws nothing and keeps the previous undo. ChooseMode and ChooseKind still mark exactly the matching index in both option2 and mnSen. Out-of-range indices still leave the state unchanged. The type split itself is enforced by the compiler rather than by a test.